Game code that wants to know whether a level name exists has to reach into the level factory itself, repeating the null check and the count bound. The engine game should answer this directly. Replay's time step should also be easier to follow, with no behaviour change.

Today MyGame::IsKnownLevelTarget fetches the factory, returns false without one, and accepts any name other than kNextStage only when GetLevelIndex finds it and the index is below GetLevelsCount. That check belongs in Game, next to GetLevelsCount, which already handles a missing factory. I will give Game a const name check that is false without a factory or when the index is not below the count. kNextStage stays MyGame's concern and compares against GetLevelsCount. Tests should cover no factory, an unknown name, and a name whose index is at or above the count.

Step 8 currently passes dt by reference into ReplayStep, which quietly overwrites it. I would rather have it return the dt the frame runs with and have Tick assign it. At the stop key or an exhausted replay it returns the live dt. Otherwise it copies frame.dt into a local before advancing and before the final EndReplay, since EndReplay may free the frames. Tests should check that the last recorded frame's dt is used and that the stop key keeps the live dt.